Starting a history import on a data folder that this same program's work already holds is refused as "in use by another run or import". It should be refused only for another process, or for a command the user gives while that work yields. The refusal should be logged and shown the same way as for the other writing commands.

Today RunHistoryImport opens a FolderLock on the database's folder itself. When the lock is not held, it builds the "in use" or "cannot be locked" text, writes it to the activity log and shows the message box. A FolderLock reports the folder in use to any other holder, even inside the same process. So an import that this program's own work runs on a folder it has already locked is turned away. The refusal wording is also duplicated here and in the unattended-run code.

I'll switch the import to the shared FolderHold and HeldForWriting helper. A hold shares the lock this process already took for the same folder at the same events depth. It refuses the same folder at a deeper depth, which is a click while the run yields, so that still cannot slip in. Simply skipping the lock inside the process would lose that protection. The ActivityLog include is then unneeded here.

One edge case needs a look. A hold treats a missing or non-directory folder as held without taking any lock, and that may behave differently from what the import did before. A test should cover three things. Work that holds the folder shares its hold, including one reached through a RESULTS path. A hold taken inside an EventsRun is refused with the expected message and log line. After the holder ends, the lock is free again.